Applying a filter graph to a picture and writing the result back into that same picture currently requires rendering into a separate full-size image and then copying it over, which doubles memory for large pictures. I want the context to render in place into the picture's own storage where that can be done correctly. When it can't, it should report that so the caller can fall back.

At present a node in the graph advertises only reach(), the horizontal/neighbourhood margin contexts use to size strips. Nothing describes how far above or below the rows being made a graph reads its source picture. Without that, an in-place render can't know when a finished strip may safely overwrite picture rows. A later strip might still read those rows as input. I'll add a virtual rowReach() on Node that defaults to -1, meaning unknown, so warps, scales, clamps and any unreviewed node stay conservative. I'll also add two helpers. rowReachOf treats an absent input as reading nothing, so it returns 0. widerRowReach takes the max of two reaches and propagates -1 if either is unknown. A per-node opt-in is safer than deriving the value from reach(), since reach() deliberately excludes row-direct reads.

The leaves report 0: the image source and constants. Crops and colour stages pass through their input's value. Combines take the wider of their two inputs. The picture blur takes the wider of its vertical pass's reach and its input's. Whole-pixel shifts add |dy|; non-shift transforms stay -1. The context function bails out on -1, a shared picture, an unsupported format, or an extent that doesn't cover the picture. Otherwise it holds back made rows until strips have moved past them by rowReach. Tests should cover a blur in place matching an out-of-place render, and rejection for a scale or warp.